A player who logs in again mid-round, whether from the same socket or after moving to a new address or port, gets only a seat snapshot and cannot show the round in progress. A client at a quiet table also gets no sign that its line still works. Returning players should see the running round so far, and heartbeats should get a modest answer.

Today a repeated login from the same socket and a takeover from a new socket both answer with the accepted reply and then `Table::SendSnapshotTo`. That sends only the seats. A client coming back mid-hand never learns about the antes, the looks or the bets already made. I want the table to keep the running round's records as it broadcasts them. The record starts from a snapshot taken before the antes and is cleared when the round ends. Look messages differ per player, so the record keeps the holder's own copy alongside the hidden one. `CatchUp` replays those records as that member got them. If the round is not running, or its log is not complete, it falls back to the snapshot, and in the second case logs why. This is more accurate than a single richer snapshot, because the client already knows how to apply each record.

The session header needs two things. The first is a note on `TakeOver` that it now answers through `Table::CatchUp`, the same as the repeated login. The second is a `LastBeatAnswerMs` field, so the heartbeat handler can echo the heartbeat back at most once per `kHeartbeatAnswerGapMs`. It starts far in the past so the first beat is answered. The echo is the heartbeat itself, so it is never larger than the request. Tests should cover catching up mid-round after a look, with one's own cards shown only to oneself; catching up between rounds, which gives the snapshot; and two heartbeats inside the gap, which give one answer.